Each card game's wire test file carries the same scaffolding. The request tests install a recording client as the session by hand and reset it to null at the end. Each file also defines its own replies fixture that wires a recorder into the game's message handler and reads messages through it. The random-noise loops fill byte buffers by hand. This is copied nearly verbatim across MauBinh, CoTuong, BaiCao, CaoRua, CoUp and probably others, so every fix has to be made everywhere. I want the game test files to share this support and keep only the assertions that are specific to each game.

In the MauBinh test, `EveryRequestGoesOutByteForByte` builds a `SentRequests` client and passes it to `GlobalService::getInstance().setSession`. It drives `MauBinhService` and checks `client.take()` against strings such as "47:030c17". At the very end it calls `setSession(nullptr)`. If an assertion aborts the test early, that cleanup line never runs. The `MauBinhReplies` fixture sets the recorder on `MauBinhMessageHandler` in SetUp and clears it in TearDown. It provides `read(command, body)`, which clears the recorder, builds a `Message` and returns the calls, plus a `game(body)` shortcut for command 47. The file also defines the `Calls` alias locally. The noise test builds a `ByteVector` of `random() % 40` bytes and fills each byte with `uint8_t(random())`.

The CoTuong, BaiCao, CaoRua and CoUp files repeat all of this. Only the handler type and the game command differ: 77 for CoTuong, and none for BaiCao and CaoRua. So I'll move it into a shared test header, GameWire.h. It will hold a `GameRequests` fixture that owns the client and installs and clears the session, which also makes the clearing happen even when a test bails out early. It will hold a `GameReplies<Handler, Recorder, command>` template in which the command argument is optional, and a `randomBody(random, max)` helper. Each Recorder stays in its own file, because the callbacks it logs differ per game. A non-template base class is the alternative the code suggests, but it would force casts to reach each handler singleton and its recorder type.

The details need care. `game()` should only be meaningful when a command is given, since BaiCao and CaoRua never used it. `randomBody` must take its maximum from the caller, because CaoRua uses 48 and the others use 40. It must also consume the generator in the same order as the hand-written loop, one call for the length and then one per byte. Otherwise the seeded fuzz inputs change silently. `Calls` has to move into the header, because the remaining tests still use it. Because tests are now declared with `TEST_F(GameRequests, ...)`, every name gets a game prefix such as `MauBinh...` to stay unique. The includes for GlobalService, Bytes, SentRequests and `<random>` leave these files once the header supplies them. CoUp keeps `<mutex>`, so I need to check whether the other files still need it.

I won't change any of the expected byte strings or call lists. The tests passing unchanged is the proof that the shared fixtures behave exactly like the copies they replace.